Each option's meaning and whether it may be combined with --compare are kept apart from the option table, so a newly added option can easily be parsed wrongly or accepted with --compare by mistake. Each option should declare in one place what it sets and whether --compare refuses it.

Today an OptionDef row holds only the id, the long and short names, the value's name and the help text. What the option does to Options probably lives in a switch on Opt in the parser. Which options conflict with --compare is probably a separate hand-kept list. Adding an option means editing three places that nothing ties together. I'll give each row a Scope (Any, or Find for the choice of method and the output of matches) and a setter. The setter is a plain function pointer that takes the value, or an empty string for an option with no value. It returns the reason for refusal, or "" when the value is taken. I use a function pointer rather than std::function because the table is static and the setters are free functions. An assign template covers the flags that just store a constant.

I'll add kOptCount, derived from Opt::Version, so the parser can keep a bitset of the options given. That lets it reject Find options after the whole command line is read, whatever their order. This only holds while Version stays last in the enum, so I'll note that. The parser loop must call row.set and report its message. The messages, such as the one for an unknown method or an out-of-range -j, should stay as they are. Tests should check four things: every Find option is refused with --compare, Any options still work with it, bad values give the same messages, and every row has a setter.